When a user edits a food's code to one that already exists in the table, the store fails and they get a generic "Ändringen kunde inte sparas:" message with a raw database error text. They should instead be told plainly, in Swedish, that the code already exists and nothing was saved.

Right now FoodTableModel::submit() falls back, when QSqlTableModel::submit() fails, to taking lastError().text(), calling revertAll(), and emitting storeFailed with that driver text appended. The code column is the key and must be unique. So a duplicate code is a normal user mistake, but it shows up as an opaque SQLite message. I want to keep the whole QSqlError, not just its text, and look at nativeErrorCode(). SQLite reports constraint violations as 19, with extended codes 1555 (primary key) and 2067 (unique). Matching these codes is more robust than matching the English message text. I read the error before revertAll(), because the revert could clear lastError().

Any other failure still gets the old generic message with error.text(). A test should edit egna002's code to egna001 and check that exactly the new message is emitted. It should also check that both rows keep their original names, so the revert really happened.